The pictures follow the song position that was last rendered into the sound buffer, not the one being heard. They therefore run ahead of the music by however much audio is queued. To keep that gap small, the buffer is held short and may grow only a little. On a machine whose cores are busy, the sound server then keeps running dry and the music stutters. The pictures should follow what the listener actually hears, so the buffer can grow as much as a starved machine needs without the visuals drifting from the music.

Today the audio thread renders straight into libpulse's buffers with `render_frames`. The render thread reads `order_position` and `row` off the song as they stand after the last render. Every frame sitting in the stream buffer is therefore a frame the pictures are already past. The constants say this openly: a 40 ms target latency, 20 ms steps per underflow, and a cap of 100 ms chosen so the lag of sound behind pictures stays unnoticeable. That cap is the real problem. A sound server starved of cores needs more room than 100 ms, but granting it would visibly desync the show. As long as the timeline reads the renderer's state, latency and sync are the same knob.

I want to separate them. The audio thread knows which stream frame each new song position starts on, and the server knows how much of the stream has been played. If the audio thread records position starts against stream frames, and publishes a mapping from the monotonic clock to stream frames, the render thread can compute the heard frame and look up the position that was current then. Once sync no longer depends on the buffer, underflows can double the buffer up to a full second.

A row only changes on a tick, so I render in pieces that end where a tick is due, using `frames_before_tick`, and log after each piece. A new position then lands exactly on the next piece's first frame. If `frames_before_tick` returns 0, I render one frame so the loop still advances. The log is a ring of 512 atomics, each holding frame << 24 | packed position. The packed position is `order_position << 8 | row`, which is 24 bits, and 40 bits of frame is ample. A release store of the count publishes each entry. A second of buffer holds a few dozen rows, so hundreds of entries is plenty. The time source is `pa_stream_get_time`, which libpulse interpolates. After each loop iteration I store now minus played as the origin. If the call fails I leave the previous origin in place, and I never store 0, clamping to 1, because 0 means "no timing yet."

Edge cases on the reading side matter. The heard frame must never go backwards, because the origin jitters as it is re-read. The render thread keeps its own maximum. If the heard frame runs past everything rendered (the stream ran dry), the newest entry is the right answer. If it lies before everything still in the ring, or nothing is logged or timed yet, the function reports false, and the caller probably needs a fallback.

Related changes follow. The pair of separately atomic fields can be read torn. The song gains a single packed `published_position`, with `song_position` and `publish_song_position` replacing the old per-field accessors and `store_order_position` and `store_row`. Callers in the capture and scene-timing code move to `song_position`. The `SCHED_FIFO` call made by the thread itself becomes a request from `start_audio_output`. That function needs the thread's tid, so the thread stores it and notifies, and the starter waits on it. This forces me to add the missing `return` on the failure path, or the wait would block forever on a thread that never started. Whether the render thread calls the new lookup in place of the old fields still needs a look.

For tests, the packed position should never be observed torn across threads. A writer and a reader running flat out check row == position mod 256. Beyond that, the logged start frames should match the frames on which rows change in a straight render. The lookup should return the newest start at or before a given heard frame, and the last one once rendering is passed.